Wide premature ventricular beats that look like one broad hump, with no Q or S wave beside them, come out of a running test without a QRS width in the upright lead, and their class can then end up labelled as something other than ventricular. A class's width should reflect only the beats that actually have one, so a mostly width-less ventricular class is still judged wide or left undecided, never narrow. The labelling should also report which rule decided each class, so tests and users can see why a class got its type.

The labelling tests build classes from a ClassSpec of count, RR, RR difference, width and correlation, and set the class's QRS width sum to width times count. That treats every beat as having a width. The labelling probably turns that sum into a mean by dividing by the beat count. A class where only a few beats carry a width then gets a mean far below their real width. For single-hump ventricular beats, which often lack a measurable width in lead 0, that mean can look narrow and push the class towards a normal type. The class needs a separate count of the beats that contributed a width, and the mean has to divide by that count.

So ClassSpec gets an optional widthCount, defaulting to all beats. The fixture sets both the width sum, as width times that count, and the new QRS width count through setQRSWidthCount. Existing cases keep their meaning because the default count equals the beat count. I prefer a per-lead width count over skipping width-less beats when assigning classes, because the class still needs those beats for RR and polarity sums. Only the width statistic should ignore them.

I also want the decision table to say which rule fired. Checking only the type cannot tell rule 2 from rule 6 when both give type 1. The classificator's getLabelling returns, for each class, its classId, rule and type. Every case then checks that entry 0 is the reference with rule 0, entry 1 is the class under test, and its rule and type match. Each existing case's expected rule is the one its description already names, and "nothing holds" reports rule 17.

Two edge cases matter. First, a class of 40 premature beats with width 0.16 s in only 10 of them and fair likeness 0.9 must reach rule 6 and type 1, as if all beats were that wide. Second, a class with a width count of zero has no width at all. It must not be read as width zero, which would look narrow. With fair likeness it should fall through to "nothing holds", rule 17, type 4. This case also guards against a division by zero in the mean.

Unit cases alone do not show the real pipeline producing width-less beats, so I add an end-to-end test. It synthesises 240 s at 250 Hz of sinus rhythm every 0.8 s, with every fourth beat replaced by a premature single hump 0.28 s early, with an inverted T wave. The ECG goes on lead 1 of 13, and -0.7 times it on lead 6. Blocks of 13 frames feed both a raw-file study signal and a buffered live signal. The online wavelet detector runs whenever enough data lies beyond its processed time plus latency. An observer copies each emitted beat into the study's beat list. Then the clusterizer with a wavelet transform classifies everything into a raw-file classification.

For each ventricular beat away from the first and last 5 s, the test finds a valid beat within 0.06 s by its lead-0 fiducial. It counts whether that beat lacks a QRS width at lead index 1 and whether its class has type 1. It expects more than 50 matches and more than half of them without a width, so the scenario really exercises the gap. Every matched beat must belong to a ventricular class. The clusterizer and the classificator's width accumulation probably need adjusting alongside this, and I still need to check that.